The graph page can be exported as PNG, but that export is slower than it needs to be. Make it faster. The PNG must still hold exactly the same pixels as the BMP export of the same page and must still record the page's 100 dpi, so a faster writer loses no fidelity.

The page test already checks the bitmap export. It looks at specific pixels, such as black at (75, 300) and white at (20, 845), and it checks that the BMP and TIFF files carry the magic bytes for their names. The PNG path is slow, probably because it goes through a general, heavily compressing encoder. I want to write PNG in a quicker way, likely with lighter compression or a direct path. The risk is that a hand-rolled or differently tuned writer quietly changes pixels, drops resolution metadata, or writes a format Qt reads back differently.

The test should load both page.png and page.BMP. It converts both to Format_RGB32 so that differences in stored format or alpha do not matter, and then requires the images to be equal. It should also require the PNG's dotsPerMeterX to be 3937, which is 100 dpi. The BMP serves as the reference because specific pixels of it are already checked.